The help window can only be taken down from inside, when the user closes it, so nothing stops it outliving the window it was opened over. Other code needs a way to take it down. Reopening should also reliably raise the existing window or bring back a closed one.

Right now HelpWindow has a private destroy() that returns early when help is None, otherwise calls XDestroyWindow and flushes. Only the destructor and the WM close request path in handle() reach it. A later DestroyNotify for help sets help back to None. Code that owns the window underneath has no way to take the manual down when that window goes. So I'm making that routine public and renaming it close(), which pairs with open(), and documenting it as what happens when the owner goes, with the next open() making a new window. The destructor and the close request path then call close(), which keeps a single teardown path. The early return for None means calling it twice is harmless.

Since the header promises that open() on an already-open window raises it and keeps its place, I want a test that pins the full cycle. It scrolls by two wheel steps (2 × kWheelLines), calls open() again, and checks that it returns false, the window id is unchanged and topLine() is unchanged. It then sends a real WM_DELETE_WINDOW client message and pumps until isOpen() is false. Finally it checks that open() returns true and topLine() is 0. Whether a new window always starts at line 0 depends on open() resetting scroll state, which still needs a look.